Loading a CSV or text file with \copy FROM, or rows from another connection, only works into a table that already exists. Users must write CREATE TABLE by hand, guessing a type and name for every column, before they can load anything. What is wanted is for the copy options to ask for the table to be made from the source first: made outright, made only if it is missing, or dropped and made again. Column names should come from the file's header, and column types should be chosen by looking at a number of rows the user can set.

The options parser in this file knows SKIP, the FORCE_* names it turns down, and the rest of the COPY options. It knows nothing about making a table. The copy_format in the header now has a creation enum and a sample count that default to none and 10000, so the parser has to fill them in. I will take CREATE, then peek on a copy of the tokens for IF. If IF is there, I consume it and require NOT EXISTS, and otherwise fail with "CREATE IF NOT EXISTS expected". A plain CREATE must not eat the next option's word, which is why I peek instead of reading. REPLACE sets replace. SAMPLE takes a positive whole number of at most nine digits, which keeps std::stoul well within range. Anything else gets "SAMPLE takes a number of rows".

Column names come from the header, but record_reader currently throws the header row away in step(). I will keep its values in header_values_ before clearing header_, so the loader can name the columns through header(). I copy only when header_ is set, so rows skipped by SKIP do not overwrite it. Header names are often quoted, and MySQL-style files and sources use backticks. So tokens::word() will accept a backtick-quoted name just as it accepts a double-quoted one: the same closing quote ends it, a doubled quote is an escape, and the quotes stay in the result.

The loader side makes the table, widens columns when a value does not fit, and restarts the load if the table is made again. That code lives elsewhere and still needs a look against these fields. Tests should pin down CREATE followed by another option, CREATE IF without NOT EXISTS, SAMPLE 0 and SAMPLE with ten digits, backtick names with doubled backticks, and header() returning the header values once a file with a header has been read.